When the launcher has no window it can show and no work is running, it gives up and exits with code 0, as if it had ended normally. Whatever started it cannot tell this apart from a clean finish. This case should exit with the same failure code the launcher already uses when its first window never comes up.

Today RemoteShell exits with 101 in two places. One is start_window, when the very first window fails to start before any window has ever been up. The other is window_lost, when the first window ends by itself before its first message. The third way to give up is try_again_later, when nothing_to_lose_ reports that no work is running. It logs that the launcher ends and then calls exit(0). That is wrong, because the cause is the same: no window can be shown. It just takes longer to get there, after retries. I want all three to report the same failure.

Rather than write 101 a third time, I'll give it a named constant with a comment saying what it means, and use that constant at all three exit sites. Then they cannot drift apart. The retry condition and the log text stay as they are. The existing test WithNoWindowToShowTheLauncherEndsOnceNoWorkRuns expects code 0 and must now expect 101. Anything outside this file that reads the launcher's exit status probably needs a look too.